Import accepts document lines whose rate, amount or number fields start with a leading "-". It should refuse them instead. The refusal should name the line, the field, its positions and the value it holds, under the field's own rule code. Stored values must never be negative.

Right now the checks on a received document look at whether a field is present, whether the number is zero and whether the type is valid. Nothing looks at the sign. A value like "-999" in the ISS rate gets through, and so does a negative number or amount. For a document that is not retained, the other rules even let a rate or ISS of zero or less pass. Probably the parsed QVariant just holds the negative number. I'll add one check right after each field's absence check. It reuses the code of the field's missing-field text, so the error carries the same code (for example DR13 for the rate), with the text "não pode ser negativo" and the raw value. The emitted and sub-empreitada layouts need the same check too, with their own codes.

There are edge cases. A sign on a zero, like "-000", counts as zero and is accepted. ISS fields whose value is computed and not used stay only required to be numeric. In the file-level test, I'll check that a negative rate in one line refuses the whole file with "ERRO 4: DE17 …" and changes nothing.